The polynomial baseline fits (penalized_poly, quant_reg and the rest of that family) only work on one-dimensional spectra. Users with two-dimensional data, a grid of rows by columns such as a map or image, have no way to fit a polynomial surface baseline with the same iterative methods. I want these methods to accept either a spectrum or a row-major grid. For a grid they should take optional positions along each axis, a separate order per axis, and an optional cap on the mixed terms. Masks, error checks and convergence behaviour should match the spectrum case.

Today `prepare` takes the data, an optional abscissa, the mask and a single order. It runs the shared checks in a fixed order: empty input, mask length, the first non-finite used sample, output length, then the order against the used samples. It then fills `ws.positions` and the weights. `check_order` passes when `order < used_count`. Otherwise it returns `InputTooShort` with `order + 1`, guarded against `UINT64_MAX`, when there is no mask, or an `InvalidParameter` on the mask. Every method then calls `prepare_projector` with `params.order + 1`, and calls `project` or `project_tracking` directly. So the one-dimensional basis is hard-wired into each method, and a grid has nowhere to go.

I'll make `prepare` take a single description of the problem. It holds the data, the mask, rows and cols (cols of 0 means a spectrum), positions x along axis 0 and z along axis 1, a two-entry order, and `max_cross`. The order moves out of the parameter structs such as `QuantRegParams`, because it now describes the problem rather than the method. I could have added a separate surface entry point for each method, but the iteration loops are identical. The only thing that differs is how the fit through a vector is built and applied. So I put that difference behind `refit`, `fit_through` and `fit_tracking`, of which `refit` switches on `ws.grid`. The method bodies then only swap their direct projector calls for these.

For a grid, the basis is every pair (a, b) up to the two orders. The pure terms with a == 0 or b == 0 are always in. Cross terms are kept only when both a and b are at most `max_cross`, and the default `any_cross` keeps all of them. `fill_terms` stores the pairs in `ws.terms`. Their count is what the used samples must cover. For spectra I store one entry holding the order, so `term_count` can return order + 1 without a second field. The check becomes "terms <= used", which is the old "order < used" restated. Its mask message changes to speak of terms, because for a grid "more samples than the order" would be wrong.

There are some edge cases. A grid whose order along an axis reaches that axis's length would make the basis degenerate along that axis, even when the total sample count is high. So before counting terms I reject `order[0] >= rows` or `order[1] >= cols` with an `InvalidParameter` on "poly_order". The `UINT64_MAX` guard stays for spectra. `fill_positions` now takes the axis name, so an invalid mapping can report "x" or "z". That means `mapped_abscissa` has to accept a name, which still needs a look. For a grid, x is mapped over `rows` and z over `cols`, and z is written into `ws.cross_positions`.

Other pieces have to follow. The header needs the problem struct and the new workspace fields. `prepare_surface_projector` must exist in the projector code and take both position vectors and the term list. It also needs a look whether `project` and `project_tracking` handle a surface projector through `ws.positions` alone, since `fit_through` passes only those. Every `_into` caller, plus any bindings that build params with an order, has to move the order into the problem. The grid must have rows × cols equal to the length of y, and I should confirm where that is checked.

Tests should pin several things. A spectrum fit gives the same output as before. A grid fit reproduces an exact separable or mixed surface. `max_cross` = 0 drops the mixed terms. An order equal to rows or cols is rejected. A masked grid with too few used samples gets the mask error, and the unmasked case reports `InputTooShort` with the term count. A bad z reports "z" as the offending name.